When the configuration worker reads parameter values during a job, it stops and waits for the UI thread every time. It calls into the window to read each page's controls. A job step blocks on the window, and the read fails whenever the UI can't run it. The pages should instead keep the configuration page's parameter model current on the UI thread, so it always matches what each control shows. The worker can then read the model directly, without waiting for the window.

Right now CPellCfgDlg::GetPageValues runs a lambda through gate_ that calls PageRouter::GetPageValue for each id. That is a synchronous hop onto the UI thread, and the whole reading is dropped if the gate refuses. The dialog should own a ParameterModel, so the fix is for each ParamPage to push into that model whatever its getter would return. The worker then just calls model_.Readings(ids) and returns empty only if the gate is closed.

In ParamPage, I'll connect the change signals of each parameter's value control to a small function that reads the value with GetValue. It then calls model->Hold(id, text) when there is a value, or Hold(id, nullopt) when there isn't. A QLineEdit has textChanged. A QComboBox gets currentIndexChanged, currentTextChanged and editTextChanged, because an editable list can change through any of them. These connections have to be made after followTypedTexts, so that an editable combo has already taken up the typed text by the time the change reaches the model. SetValue should also publish, so the model holds the given bytes rather than the control's reading of them.

The other times the model must be refreshed are: once at construction, after InitPage fills lists in code, and in SetModel for every registered page. On destruction the page removes its controls from the model, and the dialog clears the router's model in its destructor if the model is still its own. Hold should leave ids the model doesn't hold alone. Tests should check that typing, list selection and SetValue each update the model, and that a control with no value reads back as absent.